On a machine with no graphics card the SDL backend cannot create a renderer, so device creation fails and the game does not start. It should still run there, drawing its sprites into the 800 x 600 picture itself and putting that picture on the window. At the same time, memory per texture should shrink: every texture now carries a full byte-per-pixel alpha copy just for the pixel collision test. Collision results must stay exactly as they are in both backends.

Today `PlatformTexture` holds an `alpha` vector of width * height bytes for every texture, whatever it is used for. `PixelOverlap` reads it through `FrameAlpha` and counts a pixel only when both alphas are above 128. Once the backend draws sprites itself, each texture's pixels probably also live in main memory, so that extra byte per pixel becomes a real cost. I'll replace the byte copy with a one-bit-per-pixel `solid` mask. It is kept only for textures the collision test reads and left empty for the others; which textures those are still needs a look at the loading code. The 128 threshold moves into `AlphaIsSolid`, so the mask builder and anything else agree on the same strict "above 128". `Solid` returns false outside the texture and when the bit index lies past the mask. So an empty mask reads as "no pixel solid", as an out-of-range index did before. I'll also add an `opaque` flag, set by `ImageOpaque`, so the software drawer can copy fully opaque sprites without blending.

The software drawer turns float positions into whole pixels. A NaN, or a coordinate far beyond the picture, must never reach that conversion. `ShowsOnPicture` tests whether the cell overlaps 0..800 by 0..600 at all. Its comparisons are all false for NaN, so such positions are rejected.

The SDL test that asserted `alpha.size()` has to go. New tests should check that alpha 128 gives a clear bit and 129 a set one, that `Solid` stays false out of bounds and on an empty mask, and that `ShowsOnPicture` rejects NaN, huge values and cells touching the edges only from outside. They should also check that `PixelOverlap` counts the same as before.